The fallback-application tests still run both engines over an in-memory object model: workbooks are made-up entries keyed by invented paths like "/d/x.xls", with names and open failures set by hand. Nothing is ever read from disk, so these tests cannot catch a gap between that model and how our engine really reads a file. I want them to run over real workbooks written into a temporary folder for each case, as the folder-gathering tests now do. The fallback rules should be checked on the same reading path that users actually get.

Today `TwoApplications` holds two `fake::World` objects. The primary is wrapped in a `fake::FakeApplication`, and the secondary is started through `fake::factoryFor`. Each test fills `books[path]` by hand. The local `refuse` sets `openFailure` and `openContent` on the primary's entry. A test that needs the secondary to open a file just touches `secondary.books[path]`, and names are set straight into `names["担当者"]`. None of these paths exist. The whole check of "read on the secondary with the same settings" depends on the fake's idea of a workbook, not on what the engine reads.

I want each case to write its workbooks into a temporary folder. A small `book(name, person)` helper on the fixture writes a source workbook whose one name, 担当者, sits on a cell holding the given person, and returns its real path. Both engines then run over our own engine through a watched application, and that application keeps the call log and the count of live instances. The refusals become calls on the watcher, `primary.refuse(path, cause, content)`. The secondary tests that need an open to fail use `secondary.refuse(path, cause)`. The folder-gathering tests are moving the same way, off the named-books fake and onto `makeSource` plus a watched world, so using the same support here keeps one way of faking instead of two.

I could keep the in-memory model and only sync it with the engine. But then its behaviour and the real reader's could still quietly drift apart. Writing real files is the point.

There is one real difference in meaning. Before, the primary and the secondary each kept their own entry for x.xls. Now there is one file per path, and both engines see the same content. So the primary would open x.xls happily unless it is told to refuse it, and every fallback case must refuse explicitly on the primary. The check that `Range(担当者)` shows up exactly once in the primary's log still pins down that the primary only looked up the name in a.xls and never in the refused files. The "Open(...)" log entry has to be built from the real path, because the path is no longer a fixed literal. The loop over refused files becomes a list of `std::pair` holding `std::string` values, not string literals. `failCreation` on the secondary stays as it is.

Alongside this I'm removing some noise. `rowOf` appends a "\t" to the first value, and every expectation echoes it, so I'll drop it from both sides. The free `logged` helper gives way to the watcher's own `logged`. `applicationsAlive` becomes the watcher's `alive`, which still has to read zero for both engines once the fallback app is destroyed. The includes change to match.

The tests should keep pinning down the same things. The secondary starts lazily, only once across several refused files. It gets EnableEvents=false, then DisplayAlerts=false, then the read-only Open with UpdateLinks=0 as its first three calls. Only the retried cause and content pairs reach the secondary, and the kept ones surface the primary's error. Without a secondary, the primary error stands for both the zip and the OpenDocument case. A secondary failure replaces the primary's error only when it knows the cause, such as AccessDenied, and an Other failure keeps NotAWorkbook and ZipWorkbook. Quit must reach both engines. I still need to look at how the watcher reports `refuse` for a path with no content argument, to make sure it defaults the way the old `FileContent::Unknown` default did.